Publishing now stores only raw content-addressed files, so a first install downloads every byte uncompressed. The tree should also hold a compressed copy of each file where that pays off, so clients can fetch it. The tree's URL helpers must then name those copies and map them back to local files.

Right now the tree module builds file and patch URLs, and local_file_for_url maps a URL back to a path only for ".../files/{sha256}", where the name must be a bare digest, and for ".../patches/{from}-{to}". A compressed copy lives next to its file as files/{sha256}.zst. I need a compressed_url helper that simply appends ".zst" to file_url, so the two cannot drift apart. local_file_for_url must also accept that name. Otherwise anything that resolves copy URLs against the local tree, probably the verify or release-server path, gets nothing back.

I'll keep the check strict rather than accept any suffix. The name must be exactly 68 characters: a 64-character digest checked by is_digest, then ".zst". Names like "{sha}.zst.zst" or a short prefix still map to nothing. The header comment and the tree layout note should describe the new form. Tests should check that a ".zst" URL maps to files/{sha}.zst and that a malformed one maps to nothing.